When two programs save new rows into the same table at once, a generated number or unique key that the pre-save duplicate check finds free can be taken by the other program before our row is written. The result is duplicate keys or failed inserts. The duplicate checks that refuse a save need to hold at the moment the row is actually written. Engine errors during checks should also be reported through the query's own failure path.

Right now RunChecks runs every check before the save. RunChecks gets one database handle from QSqlDatabase::database, and each check queries it. Duplicate checks with FailWhenFound can regenerate the value if it is taken. All of this happens outside any transaction, so the write that follows can race another writer. The fix is for SaveRecord to open one transaction, lock the table, and repeat the refusing checks inside it. To support that, RunChecks takes a hardOnly flag. With the flag set, it runs only FailWhenFound checks that are not AskInstead, because no questions should be asked while holding a lock. A new CheckUnderLock regenerates insert data for a new row when GenerateOnSave is set and then runs those hard checks, unless BatchMode is on.

The normal pass before the lock must not duplicate that work for a new row's generated field. For a new row, a FailWhenFound check that is neither NoRegenerate nor AskInstead, and whose trigger field has a generated entry per GeneratedEntryOf, is skipped there. The locked step checks and regenerates it instead. I get the connection through Engine::Connection so the checks run on the same handle as the transaction. Engine failures go through ShowFailure with the query, which probably lets the caller's error handling see them. A test should run two concurrent inserts with a generated number and confirm they end up with distinct values. It should also confirm that an ask-instead check is never raised under the lock.